Mapping a plot icon to its message box flags takes a long switch for what is a fixed four-way correspondence: none gives a plain OK box, and stop, exclamation and information each give their own icon. It should read as one short, obvious mapping with unchanged results.

Today IconFlags switches on EPlotIcon. Stop, exclamation and information return MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONINFORMATION. None breaks out, and so does any other value, and MB_OK comes back after the switch. That is a lot of code for a fixed mapping. I am also moving the main form's grid scaling and header text into the shared grid code, so this is part of the same tidying. I could keep the switch and drop the none case, but a constexpr array indexed by the enum makes the correspondence visible on a single line.

The cost is that the array relies on the enum's declared order being none, stop, exclamation, information, counting from zero. I still need to check EPlotIcon's declaration for that and record the assumed order in a comment beside the array. A value outside the four would now index past the array instead of returning MB_OK, so every caller must pass a real enumerator. A test should pin each of the four icons to its flag, including none to MB_OK.